The read and factory-reset tests overlap and sit in the wrong places. One test reads units with zero, three and five pedals and hard-codes the exchange counts. A separate "flows" test covers three things through the global state: the cap when a unit reports more than five pedals, the firmware-major refusal, and the factory-reset bound. So each behaviour is tested in two places, and part of it runs against global state instead of the state handed to the read.

Each behaviour should be pinned down once, in the test for the operation it belongs to:
- the read: the pedal cap, its console notice and the firmware refusal
- the factory reset: its own bound

This keeps failures easy to locate and the suite free of duplication.

Today `ReadUnit` is tested by looping over three units: no pedals, three and five. Each case expects a literal exchange count (2, 10 and 17) and checks the version, the pedal count, the modes, the common records and the additional records of multi-chord pedals. It also checks the recorder events and that the global `State()` is left untouched.

`Flows.MoreThanFivePedalsAreBoundedAndFirmwareFromThreeIsRefused` is a second test that overlaps with it. It reads a unit that reports 200 pedals into `State()` and checks the following:
- the count is capped at 5
- five `GET_OUTPUT_MODE_AND_DATA` commands are sent
- the "count 5 of 200" event fires
- the console notice appears

It then sets `State().NumberOfPedals` to 1000 and runs `FactoryReset`. Finally it loops over firmware majors 2, 3 and 255, again through `State()`.

I want one read test that covers everything `ReadUnit` is responsible for. It should use the `DeviceState` passed in, not the global. The unit should report 200 pedals and hold five seeded ones: two in `PLURAL_SIMULTANEOUS_KEY_OUTPUT`, one in `OUTPUT_AT_CHANGE`, one in `WHEEL_ROTATION` and one with mode 0xFF.

That single image exercises several things at once:
- the cap and its console line, "The Tarvik reports 200 pedals; only the first 5 are read."
- the "count 5 of 200" event
- the block-by-block reads for the chord pedals
- the rule that non-chord pedals leave `AdditionalData` empty

I'll write the exchange count as 2 + 5 + 2 × `ADDITIONAL_DATA_BLOCKS` rather than a literal. That says where the number comes from, and it survives a change to the block count. The expected values are read back from `image.pedals`, so the seeds are stated only once.

The zero-pedal and three-pedal cases go. The five-pedal read covers the per-pedal checks. The cap is the interesting edge, and it only shows when the reported count exceeds five.

The firmware refusal moves into the same test and runs against the local state. Majors 3 and 255 should return `ReadOutcome::Unsupported` after exactly one exchange, and `state.VersionNumberMajor` should still record the major that was seen. I'm dropping the major-2 case from that loop, because the main read already shows that firmware 2 reads to completion. Keeping 255 matters: it pins the upper byte value, so the check is not just "equals 3".

Once the read test stops touching `State()`, its final check that `State().NumberOfPedals` is still 0 means something real: the read really does fill only the state it is given.

The factory-reset bound belongs in `FactoryReset.SendsTheFactoryTableKeepsTheOtherBytesAndGoesOnPastAFailedPedal`. There I'll set `State().NumberOfPedals` to 1000 instead of 5, with a comment that a unit never has more than five pedals. That test already works over five pedals and their common data, so an inflated count has to be bounded for its expectations to hold. The old test's explicit count of five `SET_OUTPUT_MODE_AND_DATA` commands is not carried over by this. I still need to check whether the existing assertions in the `FactoryReset` test would catch a reset that runs past five; if they wouldn't, that count should be asserted there. With both pieces moved, the `Flows` test can be deleted.

Other test files are being reshaped alongside this, such as the advanced-dialog tests now driving the real window. Nothing in them affects these read and reset tests.

After the change, I'd expect the `ReadUnit` test to pin down:
- the capped count and the console notice
- the derived exchange count
- the per-pedal records
- the event transcript
- the untouched global state
- the refusal of majors 3 and 255 after a single exchange